The host interface still bundles the machine's services with the windows and message boxes. Files, processes, the registry, the clock and the PostgreSQL client sit next to form display, hiding, event pumping and the MessageBox constants. That keeps the platform layer from being the bottom floor, so a front-end other than the Win32 one, such as a terminal front-end, cannot supply its own windows. The goal is for the host to cover only the machine, with form display and event pumping owned by a separate UI object. The Win32 process tests must build and pass on that arrangement.

Today the Win32 process tests build a Host with CreateHost and construct TApplication from that host alone. The test that checks user input is handled while a child runs shows the form and hides it again through host_->DisplayForm and host_->HideForm. The Application header is still included from platform/. Once the host stops knowing about Form and Control, none of this compiles. The Form and Control forward declarations and the kMb/kId message box constants come out of platform/Host.h, and the header comment says windows now belong to the front-end behind formlib/Ui.h.

The root cause is layering. platform/ has to include nothing above it, but a host that displays forms depends on the form library. Splitting the responsibility means the form-facing calls live on a Ui object that is created from a Host. Application moves into formlib/ next to it, so the include becomes formlib/Application.h.

For the fixture I want a Ui member beside the host, built in SetUp right after the host with CreateUi(*host_). The host has to come first because the Ui is made from it. Declaring ui_ after host_ also means the Ui is destroyed first, which is the correct order if it keeps a reference to the host. I considered having TApplication create its own Ui from the host, but the Win32 wizard tests and the login test need the same Ui to call DisplayForm, HideForm and PumpEvents directly. So TApplication takes both, as TApplication(*host_, *ui_). Each test builds its app that way, even the ones that never show a window, because the constructor signature is the same for all of them.

The child-process wait test is the one that actually touches the UI. It makes a OneButtonForm, registers it with app.CreateForm, marks it displayed, and shows it through ui_->DisplayForm(form, false). It then finds the "CorvantisForm" window and its button and expects the click to be handled while the child sleeps. At the end ui_->HideForm takes the form down. If the test showed the form through the Ui but the app held a different Ui, the wait inside RunAndWait would probably pump the wrong object. Sharing one Ui between the app and the test avoids that. The OneButtonForm constructor's initializer list only needs rewrapping to fit the line width, with no change in behaviour.

Other code has to change the same way. The wizard and login tests get the same treatment, the wizard fixture building its Ui in its constructor and the login test in a local. RunAndWait and anything else that pumped events through the host probably needs to reach the Ui through the application instead, and I still need to check that. Code that used the MessageBox constants from Host.h now has to include them from the UI side.

The tests themselves should keep pinning down the same things. The child must receive the command line byte for byte. A missing program must not start. Added environment variables must reach the child, and its exit status must be read correctly. A click has to be handled during the wait, with the clicks count at 1 and seen_during_wait reading "<missing>". Passing these tests unchanged shows the split kept the behaviour intact.